Writing a model or image to one of the process's own descriptor names, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, goes wrong when that descriptor is redirected to a regular file. The writer treats the name as an existing file to overwrite in place. The text lands at the file's start, and any append mode or current position the caller set up is ignored. The text should go where the descriptor points, appended if it appends.

A second problem: when a model and its material library are written together, a full disk can leave a new library beside the old model. Room for both should be secured before either file changes. The variants that hand failures back instead of exiting also need a shared way to do so.

Today an existing regular target is opened with `open(path, O_WRONLY | O_CLOEXEC)`, and the text is collected in memory and written by `commitOutput`. For a name like /dev/stdout that reopens the file behind the descriptor, not the descriptor itself. So a shell's `>>` or an earlier position is lost and the old contents get overwritten from the top. I want these names to resolve to a copy of the process's own descriptor. I will mark that copy `shared`: it is written at its position and never truncated. The in-memory collection can then be reused by handing any descriptor to one routine that takes it over, also on failure.

Reserving room currently happens inside commit, one file at a time. `glmWriteOBJ` commits the library first so the model always finds it. That means the library can already be replaced when the model then finds no room. I will split reservation into `reserveOutput`, and the OBJ writer will call it for both outputs before committing either. `commitOutput` still reserves first, so single-file writers need no change. Reserving past the end may grow the file, so `Output` records `grownFrom` and `discard` truncates back to it. The old bytes are never touched, so a failure leaves the file as it was. A `reserved` flag keeps the reservation from running twice.

For writers that hand failures back, a small `handingBack` template in this header wraps `glmCatch` and `glmHandBack`. That needs glm_internal.h included here. The PPM reader's header checks move to failing through `glmFailf`, so they fit the same wrapper. Tests should pin down several cases: /dev/stdout redirected with append gets the text after the existing contents, and at a non-zero position it goes there. A reservation that fails on the second of two files leaves both old files unchanged. Growth is undone on discard.